Notebooks exported from documents can carry the wrong characters. Text in the text faces is converted through the kernel's stored-character table, which reads some positions as other signs, so a superscript digit, for example, comes out as a different character. Box text from the kernel reaches the notebook as raw UTF-8. The exported file should show exactly what the document shows. It should also be pure ASCII. Characters beyond ASCII should be written the way the notebook front end writes them: by their named form, such as \[Alpha], where one exists, and by their hexadecimal code otherwise.

Today StringForm collects runs of ordinary characters and passes each run through MathLinkCharConv::MakeLinkString. Only quotes, backslashes and line breaks are escaped in place. The conversion of every other byte therefore follows the kernel's table, which reads bytes in the stored character set. The text faces display some bytes differently from that reading, so the notebook string gets a character the user never saw on screen. MathBoxText has its own problem: it returns the m_boxText callback's result untouched. That result is the kernel's StandardForm string in UTF-8, so any Greek letter or operator in a formula lands in the file as multibyte UTF-8.

I want one definition of what the notebook receives for a single character, and both paths should go through it. For program text, the character to write is what the face shows. I get that from TextCodec::ToUnicode(code, ANSI_CHARSET), the same choice the XML writer now makes in WriteEscapedText. The control codes below 32 are the exception. They have no meaningful shown glyph, and they keep the kernel's reading from MathLinkCharConv::CharToUnicodeA, since that reading is a sign in the stored set. That is why I test whether the shown value is at least 32 and fall back to the kernel's table when it is not. NUL is still skipped. Quote, backslash, CR and LF keep their current escapes.

The per-character work goes in a new static CharacterForm(char32_t). It returns printable ASCII (32 up to but not including 127) unchanged. Otherwise it looks the character up in a small table of names notebooks know, covering Greek letters, the usual relations and arrows, set and logic signs, ellipses and double-struck capitals, and writes \[Name]. Anything else becomes \:xxxx in four lowercase hex digits, or \|xxxxxx in six if it lies above the BMP. I use a linear scan of a constexpr array because the table has a few dozen entries and this is export, not a hot path. A map would add nothing. I could emit only hex codes, which would be simpler. But hand-written notebooks use the names, and named forms are readable and round-trip cleanly, so I keep the table for common symbols. The names have to match the notebook language exactly, and I need to double-check spellings like TildeTilde, Congruent and UpTee.

For the box text I add NotebookText(utf8). It decodes with QString::fromUtf8 into UTF-32 and copies ASCII through as is. Everything else goes through CharacterForm. ASCII control characters and DEL below 128 pass through unchanged here, because the kernel's box text is already valid notebook syntax, including its own escapes. Rewriting those would break it. MathBoxText wraps the callback's result in NotebookText, and the header comment for BoxText should say the string is UTF-8 in the kernel's characters.

Edge cases: the code point 127 in program text. The text faces display it as a not-equal sign, and the HTML writer now relies on that too. So it is no longer literal DEL, and it has to come out as \[NotEqual]. Invalid UTF-8 from the kernel becomes replacement characters through QString and is written as \:fffd, which seems acceptable. Astral characters need the six-digit form.

Tests should cover the following. StringForm of a byte the stored set reads differently yields the face's character. A control byte keeps the kernel's mapping. Byte 127 yields \[NotEqual]. Quotes and newlines are escaped as before. CharacterForm returns "a" for a, \[Alpha] for U+03B1, \:00e9 for é, and the six-digit form above U+FFFF. NotebookText turns "α+1" into "\[Alpha]+1". And an exported notebook contains no byte above 127.